MIDI learn in the plug-in mixes up the host and the user. While learn is armed, any parameter change, including host automation, is taken as the learn target, and the engine ignores the new value, so the sound stops following automation. MIDI-driven parameter changes are also reported to the host through the edit handler from inside processing instead of with the block's output. I want only the user touching a control in the editor to pick a target, automation to keep changing the sound while armed, and MIDI-driven changes reported sample-accurately with each block's output.

Today the tests arm learning by calling delay().doMidiLearn(true) or doMidiUnlearn(true) directly and "touch" a parameter with moveKnob, which is simply host automation: a ParameterChanges queue handed to binding.process. So learning cannot tell automation from a user gesture. The old KnobMovesWhileArmedLeaveTheSoundAlone test even pins the consequence: while armed, a move of kMix to 1.0 leaves the wet gain unchanged. And TheHostHearsEveryMidiDrivenChange expects the handler to receive 'p' edits for kMix as controller 7 moves, which means the host is told from inside the process call.

The cause is that parameter changes, button presses and learn decisions all land on one path without saying where they came from. The plug-in now keeps a thread model in which only the audio thread changes what processing reads, and everything else posts what happened for the next block to take up. That gives me the distinction I need: an editor gesture arrives as a touch, automation arrives in the process call's input changes. So learn targets come only from touches, and every value, armed or not, reaches the engine.

In this file I keep moveKnob as host automation and add touchKnob, which calls binding.touch and then runs one silent block, plus pressLearn and pressFreeze, which press the editor's buttons and also run a silent block. The silent block matters: presses and touches are only posted, and the state they change is applied at the start of the next block, so each helper must let one block pass before a test asserts on isMidiLearnArmed or a mapping. I could instead have tests call process themselves after each press, but that would scatter the same step across every test and make it easy to forget. All the learning tests switch to these helpers; the sequences and expected values stay the same.

The armed-automation test is rewritten to pin the new rule from both sides. After arming, automating kMix to 1.0 sets the wet gain to 1.0; a controller 7 then leaves learning armed with 7 still unbound, since automation picked no target; only touchKnob on kFeedback completes the binding to kFeedback. ChannelModeControllersAreNeverCaptured keeps checking that controllers 120 to 127 are refused, now with a real touch.

The host-reporting test needs the most care. Each block goes through binding.process with an output ParameterChanges, and I check every reported queue's id and collect its first point. Sending 127, 127 again, then 0 at offset 60 in 128-frame blocks, I expect exactly two reports, (0, 1.0) and (80, 0.0): the repeated value reports nothing, and the last one lands on the control step that applies it, as the test's comment about half-interval waiting and 48-frame steps counted from the first block spells out. The handler count must stay zero and no handler call may come from another thread. The parameter object itself learns the value only on the main thread, so getParamNormalized(kMix) is still not 0.0 until GetPlugin().OnTimer() runs, after which it is.

Elsewhere the harness-level learning tests move to pressLearn, pressFreeze and touch in the same way, and the host spy moves to the from-process reporting call with offsets. The offset and sustain-pedal timing tests should be left as they are apart from the helpers, since their expectations do not depend on how learning is armed.